In the JIT backend, every read at a stepping index inside a loop still picks between a plain load and the general memory path on each iteration. The wanted behaviour is for a loop whose checks all pass to run a body where those reads are single loads, and otherwise to run the ordinary body. The JIT must still leave exactly the same state as the other backend, including when only one read fails, in nested loops, and after either way out.

Right now, at a loop's start, emitStepCheck sets each StepRead's base, and emitStepRead handles each read on its own. A failed check leaves that read's base at 0, and only that read takes the general path. So every stepping read keeps its own branch inside the body. I plan to emit the body twice instead: a first copy, entered only when every check passed, where each such LoadMem is one movsd from base plus step times 8 and where the Add/Sub found in stepUpdates_ also bumps the integer step register; then the general body, emitted as usual. A fastCopy_ flag decides which form emit() produces, so the general body never touches the step registers. StepLoop has to record the body's first instruction and its LoopNext so the range can be emitted a second time.

The risky cases are the ones where the choice is all-or-nothing. One read can pass while another fails. In my first test, m[j] is fine but p[j] has p = 100.5, so the index is not whole and the whole loop must go general; t = s + j then checks the state afterwards. Nested loops re-run the check on each entry. With r moving from 2 to 2.5, the inner j starts whole and then doesn't, so the same inner loop takes the fast body once and the general one the next time. The third case re-enters an inner loop that stays on the fast body and checks a, b and k after it ends. Both backends must agree on all of them.